Each pump round walks and copies every timer, even though only a few are due at once. On a camera wall with two timers per camera, where the pump runs for every picture drawn, that cost adds up. Timer handling should be cheap when little is due, without changing what handlers see. In particular, a timer that an earlier handler kills in the same round must not fire. A test should hold that behaviour in place.

Today `Desktop::RunTimers` copies the whole `timers_` vector on every call. For each entry it then looks the timer up again with `find_if` and checks whether it is due. The re-lookup exists because handlers may set and kill timers. My plan is to first gather only the due timers in one pass, using the same period test (`TickDiff` against `max(period, 1)`), and then run the same re-lookup over just those. The obvious shortcut is to keep pointers or indices into `timers_` while firing. That is wrong here because a handler can change the vector, so I keep looking each due timer up again by window id and timer id. Late ticks still coalesce, because `last` is still set to `now`. A timer that a handler sets during the round is not in the due list, so it probably just waits for the next round, which is acceptable.

The risky case is one handler killing another timer that is due in the same round. The new test should pin exactly that. I'm giving `RecordingWindow` an optional `onTimer` callback, run after the id is recorded, so a handler can act. In the test, the child sets timer 7 and the top window sets timer 1, both with a period of 10. The child's handler kills the top's timer 1. After sleeping 30 ms, one pump should record only 7 for the child, which assumes timers fire in the order they were set. Pumping for 40 ms more should show the top never fired and the child repeating.